The end-to-end walk of one shipment through the main window still leaves out things a clerk really does. It never splits a line over two containers, and it leaves by the window's close box instead of the exit button, which asks whether to save. It also silently skips the notice and save/open half whenever those menu commands look unwired. I want the walk to split a line through Editar > Separar contenedor en > Dos Renglón, leave through the exit button answering No, and run every step unconditionally. That way a regression anywhere along the way fails the test instead of hiding.

The recorrido test imports an INF file with two consolidated orders and types quantities and containers for five lines. It fills the per-order header, sets date and hour, and makes the notice. Then it saves the work file, closes the window with w->close(), reopens the work file and makes the notice again, expecting the same bytes. Before the notice, a loop checks w->conectado for arch_env, guardararchiv and abrirarchiv and calls GTEST_SKIP if any is missing. Those commands are probably wired now, so the guard does nothing except risk hiding a real break. I drop it so the whole road always runs.

The fifth line used container P00000003, which gives "Pallets" in column 14. I switch it to C00000003. The two orders travel together, so every container should be of one area, and mixing a pallet in muddies the walk once I add a split. After the change, row 5's column 14 should read "Cajas - cartón" like row 1.

For the split I click the quantity cell of line 3 and fire the "two" action. This is the Dos Renglón entry under Separar contenedor en, and it opens the SepararModelo dialog from editing/splitting.h. The prompter's alDialogo hook drives it. It asserts the dialog really is a SepararModelo with renglones() == 2, sets cantidades to 4 and 7 (original 11), and presses Command1_Click. I expect no messages and six data rows. Line 3 keeps 7, the new line 4 gets 4, and column 6 of the copy matches the original. Then I type C00000004 in the copy's container cell and press Enter. That should raise no message, store the container, and carry the quantity 4 into vaSpread6 row 4. That last check ties the detail grid to the per-container summary. Before relying on the copy landing directly below the original, I still need to check the split code.

Leaving is the other gap. The close box ends at once, but the exit button asks "¿Desea guardar los cambios?" under the title "DUDIZOD" when the grid holds lines. I queue Respuesta::No, find the QPushButton named "salir", click it and process events. I assert exactly one message with that text and title, and that w->terminado() is true. Then I clear the prompter so the reopened window starts clean. The exit button has to carry that object name for findChild to work, which I should confirm.

The reopened half now expects six rows in both the workspace grid and the view model. Making the notice sorts the lines by container before the save. The reopened container column should therefore read C00000001, C00000001, C00000002, C00000002, C00000003, C00000004. I check that exact order, which pins down the sort as well as the round trip of the split line. The byte-for-byte comparison of the two notices stays as it is and now covers six lines.

Small bits follow: include QPushButton and the splitting header, and rewrite the opening comment to mention the split and the exit button. The test should pin down the split quantities, the shared column, the new container and summary, the exit prompt and termination, and the sorted order after reopening.